When the text editor adds new keys to a flow mapping that already ends with a trailing comma, such as `{a: 1, }`, it inserts another comma in front of the first new entry. The result is a doubled comma like `{a: 1, , b: 2}`, which is invalid or at least mangled. New members should follow the existing trailing comma cleanly, spaced the way the surrounding text reads, so edits stay valid and tidy.

Right now, for a flow node, `add` inserts at `close` the text `", " + entry` whenever `after_member` is true. That flag starts true when some member is kept, and it is set to true after every addition. It never checks what already sits before `close`. If the source already ends its last member with a comma, the inserted ", " stacks a second comma on top of it. Only the first added member has this problem. Later additions follow our own freshly inserted entry, which never ends in a comma. So I track a `first` flag in the loop and pass it into `add`.

For the first added member after a kept one, I scan back from `close` over whitespace using `Locator::is_space`, without going past `n.begin`. If I reach a ',', I don't write a separator comma. When the comma sits right against the brace (`back == close`), I write a single space so the output reads `{a: 1, b: 2}`. When whitespace already follows the comma, I write nothing. The block-mapping path is untouched. Tests should cover `{a: 1,}` and `{a: 1, }` with one and with two added keys, plus a mapping with no trailing comma to confirm it still gets ", ".